The new-invoice run test opens its ledger by hand. It builds an SQLite connection string inside a temporary directory that lives as long as the test object, and it counts files so each test gets a new one. This setup is private to the test and is likely repeated in other sync tests. The test should get a fresh ledger per test from a shared fixture in the test support code. That keeps setup consistent and makes sure each test starts from clean books.

Right now TestNewInvoiceRun holds a QTemporaryDir member and an int counter, m_books. In init() it checks that the directory is valid, bumps the counter and calls Ledger::open with a "Driver=SQLite;Database=" string pointing at books-N.db. Every test's database file builds up in one directory until the test object is destroyed. The connection details also sit in this file, where other sync tests probably copy them. I want a shared synctest::LedgerFixture that owns the storage and hands back an opened Ledger. The test then keeps a unique_ptr to that fixture and swaps in a new one per test. I choose a fresh fixture per test over keeping the counter so that cleanup follows the fixture's lifetime.

Teardown order matters. The kit holds a reference to the ledger, and the ledger probably depends on the fixture's storage. So in init() I reset m_kit first, then m_ledger, and only then replace m_books. The old fixture must never be destroyed while a ledger still uses it. The header must exist and be included, and the QTemporaryDir include goes away. The existing tests should pass unchanged, which shows each test still starts from an empty ledger.